Reading a single value from the registry store is expensive when it happens often. The install writes the same entries thousands of times, and each write first reads what the store already holds so it can skip writes that change nothing. Every one of those reads walks the stored tree again. Repeated reads of a store that has not changed should be answered cheaply. A read made after any change to the store must still see the current contents, including values that are absent and later appear.

Today `value` splits the key path, takes the tree from `loadForReading`, walks it with `find`, looks up the folded name under "values" and turns the stored type into a `QVariant`. Nothing is kept between calls. `ParsedCopy` already caches key lookups in `keys` and `spelled`, tied to a generation that `loadParsed` bumps and clears on reload, but values have no such cache. `WriteRegValue` now relies on one `value` call per write instead of `keyExists` plus `createKey`, so this read is the hot path.

I'll move the tree walk into a helper, `valueIn`, that takes the root as a parameter. `value` will then take both root and generation from `loadParsed` and memoise results in a new `values` map in `ParsedCopy`. The map is keyed by key path and name as the caller spelled them, joined with a NUL so the two parts cannot run together. That keeps the key simple without redoing the folding rules, and it matches how `spelled` works. I'll store the whole optional, so misses are cached as well. That matters because `WriteRegValue` often asks about entries that do not exist yet.

I'll check the generation under `copy.lock` both before the lookup and before the insert. That way a result computed from an older root is never stored after a reload. Generation 0 skips the cache entirely, since there is probably no parsed copy to tie it to. `loadParsed` must clear `values` along with the other maps.

Tests should pin down a few things. A value read, then changed with `setValue`, reads back the new data. A value first read as absent appears after it is written. Repeated reads return the same type and data.